Picture two users on one computer after the library file is lost. User A declines the restore at start and works without data. A's marker could not be written because the disk was full. User B then restores the newest backup, lends a copy that goes into B's temporary file, and crashes.

When A later saves, A's first save treats the restored library and its surroundings as leftovers of the old library and moves them aside. B's temporary file is then gone, and B's next start cannot offer the loan for recovery.

A's save should keep A's data in a file of its own and leave B's files where B's next start will find them.

At present, guardWrite in DataFileController handles a write by checking the rest/aside state first. If a move-aside is pending and no earlier case returns, it ends in setFoundFilesAside(). That is right for a run that opened a library and finds stale files beside it. It is wrong for a run that never read a library. If another program has put a library in place since that run started, the files beside it now belong to that program. Those files include its temporary files with unsaved loans and its backups. Moving them aside takes away what that program's next start needs for recovery. In this case A's marker is missing, so nothing tells A that the library is someone else's.

The fix is an early return before setFoundFilesAside(). It applies only to a save aimed at the standard file, while m_safe.backupsPending is set (the run started without data) and changedSinceSeen() reports that the library changed since this run last looked. In that state the save keeps A's data in a separate file and leaves the library's neighbourhood alone. I am not removing the move-aside step as a whole, because it still matters for runs that did read the library. I am also not widening the condition to other write kinds, because only a save produces A's own copy. Where exactly that separate file goes is decided elsewhere in the save path and still needs a look.

The test needs the marker write to fail for A only. That means setting the write fault around A's start and clearing it before B starts. It should check that B's temporary file is byte-identical after A's save and release. It should also check that a fresh start as B offers exactly one temp row, and that after close the standard library contains loan 3.